Vekkar can only wake a computer through its window. There is no way to send a wake-up from a script, a shortcut or a scheduled task without clicking. I'd like a command-line way to send the wake-up and exit without showing a window. It should take either a MAC address given on the command line or the one the window has saved. Exit statuses should tell success, failure and misuse apart, so callers can act on the result. Unknown options should be reported, not silently ignored.

Today the header exposes one call, AnswerCommandLine. It scans the arguments for the first --version or --help and returns the text to print. Anything else is ignored and the window opens. That shape fits a command that only prints. A wake-up does more: it has to carry an optional MAC, report failure, and distinguish a usage error. So I'm splitting parsing from answering. ParseCommandLine returns a CommandLine with an action, an optional mac and a one-line usageError. VersionText, HelpText and UsageErrorText build the texts. The exit statuses are named: 0 sent, 1 failed, 2 usage. Running the wake-up and showing a box on failure then belong to a caller in the window layer, which both entry points use.

The rules need care. --version and --help still answer first, wherever they stand. After that, --wake can be given as --wake=MAC, which takes any text, or as --wake followed by a MAC. The following argument is taken as the MAC unless it begins with "-". A bare --wake means the saved MAC. Giving --wake twice, or an empty MAC, is a usage error. Any other argument starting with "-" is an unknown option. A plain argument stays ignored, as the window ignores it. The help text now names the manual per platform: vekkar(1) on Linux, the README on Windows. That is why HelpText takes that string.

Both main functions change. Each stops calling the old function and moves the RunningProgramPath call ahead of the answer. Each passes a box-showing callback for failures. Tests should pin down the following:
- --help winning over an earlier --wake
- --wake followed by a dash argument leaving mac unset
- --wake= with nothing after it
- a duplicate --wake
- the exact UsageErrorText and VersionText strings